In insert mode, trimming the front of a clip on the timeline should leave no gap. Today, dragging a segment's start later does not reliably shorten the clip in place and pull the rest of that track up. The wanted result: the trimmed segment keeps its old position and gets shorter, and every later segment on the same track moves earlier by the trimmed amount. Other tracks stay put. The preview engine must get the new start times and duration. The project is marked modified only when something actually changed. A tiny change still reaches the engine, but nothing else moves.

When a trim or move begins, the timeline records `_previousRangeStart` and `_previousRangeEnd`. When the edit is applied, the segment's new start and length have to be reconciled against those values, the rest of the track adjusted, and the `AVComposition` told. I still need to look at where that reconciliation happens today. It is probably inline in a timeline handler, which makes it hard to reason about and impossible to drive from a test. The test window already exposes `_finishClosing` and the other protected helpers through `using` declarations, so that is the seam to use.

I want one protected entry point, `_applySegmentTiming(segment, force)`, that returns false when nothing changed. That gives the caller a clean way to skip marking the project modified. In insert mode, a front trim must not leave the segment where the user dragged its start. The segment stays anchored at its recorded start, its duration shrinks by the trimmed amount, and the following segments are pulled up by that same delta. Shifting is a separate step: `_shiftSegmentsAfter(delta, after, trackId, animated)` moves only segments of the same track that start after the edited one. Shifting every track would break sync with parallel tracks such as captions over video. Private helpers for the engine start time, the widget relayout and pushing timing to the engine keep the model, the UI and the composition consistent.

Edge cases matter. Applying with no change must return false and leave `isModified()` untouched. A change below the comparison tolerance, such as an end moved by a fraction of a millisecond, should not ripple the track. The engine duration must still follow the segment, or the preview drifts from the model. Segments on another track that overlap in time, like one at 5s on track 2, must not move. The engine side is created asynchronously, so its start times exist only once the composition has the segment.

The test builds three back-to-back 10s text segments on track 1 and one on track 2 at 5s. It needs an OpenGL context, so it skips without one, and it waits until the engine segments exist. It then checks four things. The no-op apply returns false. A 2s front trim keeps the first segment at 0 with an 8s duration and moves the next two to 8 and 18 in both the model and the engine. The other track stays at 5. The sub-tolerance end change updates only the engine duration. For this, the test window needs a `beginEditing` helper that records the previous range the way the timeline does, plus access to `_applySegmentTiming`.